Creating an image context with an absurd size or scale, such as an infinite width or a scale of 1e300, converts an out-of-range double to int, which is undefined behaviour. Such requests should simply yield an invalid context. Likewise, drawing an image into a non-finite rect should draw nothing and leave the context usable for later drawing.

Today the `ImageContext` constructor computes `pixelWidth_` and `pixelHeight_` by casting `std::ceil(std::fmax(size, 0) * scale_ - 1e-9)` straight to int. Only afterwards does it check for non-positive sizes or sizes above 32767. An infinite size or a huge product therefore overflows the conversion before the guard runs. I will keep the rounded values as doubles and test them first. The condition is written as the negation of "w > 0 && h > 0 && w <= 32767 && h <= 32767", so a NaN fails it as well. Only after that do I cast. On the early return I no longer zero the pixel fields explicitly, so I need to check that they start at zero and that `valid()` reports false when there is no surface.

Alongside this, `Image::draw` should return early on a non-finite origin, size or alpha. Otherwise cairo puts the context into a lasting error state and spoils everything drawn afterwards. The test should draw with NaN and infinite rects, then fill a region and check that the status is still success and the pixel is red. It should also assert that infinite, 1e300 and NaN sizes, and a 1e300 scale, all give invalid contexts.